The GUI tests each describe what a student sees in their own way. The announcement test builds a map of screen-reader text, drawn colours and button captions. The history test builds a short string from a few chosen cells. The exercise test prints titles, list lines and dimmed state by hand. Message boxes are recorded as a struct of separate fields. This makes the tests hard to compare and easy to let drift. I want one shared, readable account of a screen, a window or a message box, so that any test can check it or golden it without writing its own.

Today the shared test fixture offers only small pieces. `colourName` maps a few known RGB values to words and falls back to the hex name. `colorAt` reads the pixel at the centre of an element's box. `MessageBoxCloser` stores a `Seen` struct holding title, text, icon, button count, modality and text format. Each test builds its own view on top of these. The Announcement test has a `seen()` tied to `rexec()`. History has a `seen()` that looks only at the Begin/Step caption, the PC, the clock cells and one memory bit. The exercise test uses lambdas that print lines and add "(red)" only when a list item's colour is exactly 192,0,0.

The Announcement view is the most complete one: accessible cell names and descriptions, the colour letter of every shown shape, and every visible push button's caption. I want to move it into the fixture and have it take the `ui::Form` as a parameter. History can then compare the full picture of both the execution screen and the input screen, not a hand-picked sample. The callers mostly used only the first letter of a colour name, so I am replacing `colourName` with `colourLetter`, which returns a char directly. An unknown colour gives '#', and that matches what `.front()` of a hex name gave before. `colorAt` is no longer needed as a separate helper.

For ordinary windows I want a text rendering, `shows(const QWidget&)`. It prints the title, followed by "(hidden)" if the window is not visible. After that it lists each child widget that is visible to the window, ordered by its top-left position relative to the window. I use `stable_sort` so that widgets at the same position keep a deterministic order. The rendering covers four kinds of widget. Buttons appear as [text], with "(checked)" when checked. Labels that have text appear as their text, with "(markup)" when Qt would read them as rich text. Line edits appear as "box" plus their text, with "(selected)" when text is selected. List widgets appear line by line, with the foreground colour's name when a brush is set. Any disabled widget is marked "(dimmed)". Every other widget is skipped, and so are labels with empty text.

I considered keeping the exercise test's exact-red check. Printing whatever colour is set is more honest, though, and it works for any list. The cost is that the golden file for the exercise check needs to be regenerated, because its layout changes completely. That test can then render the window before the check, right after the click, and after checking ends, without choosing widgets by hand.

`MessageBoxCloser` should record a string instead of a struct. That string is an icon prefix from a small table indexed by `box->icon()`, then `shows(*box)`, then "(not modal)" when the box does not hold up the whole application. The icon prefixes are "(i)", "(!)", "(x)" and "(?)", and an empty prefix for no icon. Any test that reads `.text`, `.icon` or the other old fields must change to a substring search or a string comparison. I still need to look through the other tests that use the closer.

The new includes are QAccessible, QLabel, QLineEdit, QListWidget, QPushButton, `<algorithm>` and `<map>`. Once they are in the fixture, the individual tests can drop their own copies. The tests themselves should pin down three things. Stepping back in History restores both screens exactly as they were. The Announcement output is unchanged apart from its new preamble. The exercise golden captures dimmed buttons and coloured verdict lines.